The main window does not make its own secondary windows today. Start-up builds the contents, word processor, open dialog and message box elsewhere and hands them in afterwards, so the main window has to cope with a missing word processor wherever it uses one. Tests also reach into its language-file member directly. I want the main window to own these four windows from construction: each one present, owned by it and hidden until needed. Its language file should be readable but not open to direct use. The start-up tests should check this through the main window itself.

Right now TfrmMain::attachWindows takes four pointers from whoever builds the main window and stores them in frmContents, frmWordpad, frmOpnDlg and frmMsgDlg. Because nothing guarantees the call, the code guards against a missing word processor. attachWindows sets the work area and the taskbar caption link only `if (frmWordpad)`, and FormShow sets the maximum size only under the same check. The start-up test follows that split. It asks the program for frmContents() and frmWordpad() and checks each one's parent. It checks that the main window's frmWordpad equals the program's, and that the program's open and message dialogs are not null. It also reads the language path through the public FLangFile pointer.

The real need is that these windows belong to the main window, and it already has what they need: imglButtons for the word processor, and imglDesktop and imglDesktopS for the open dialog. So I will create them in a private createWindows, called at the end of the constructor after createControls and FormCreate. That keeps the start-up order: the main window first, then contents, word processor, open dialog and message box. Once every TfrmMain has its windows, the null checks from attachWindows and in FormShow are dead and go away. The alternative the code suggests is to keep attachWindows and assert on non-null arguments. That would still leave a window that is half made between construction and the call, so I prefer construction to do it all. Whether the program still keeps its own accessors for these windows needs a look; the test should stop depending on them either way.

For the language file, I will expose it through a const accessor, langFile(), that returns a reference, so callers see the file but cannot swap or reset it. Every use of FLangFile->path() in the start-up tests becomes langFile().path(), including the missing-file, sorted-list and sub-directory cases. Any other file that touches the member directly probably needs the same change.

The test for an argument that names an existing file should now check the windows through the main window only. It binds a const reference to *program.frmMain() and walks the four members as const QWidget pointers. For each one it asserts non-null, then expects its parent to be the main window and expects it not to be visible. Asserting non-null first stops a missing window from crashing the loop. Turning TfrmOpnDlg and TfrmMsgDlg pointers into QWidget pointers needs their full types, so the test includes the open-dialog and message-dialog headers, and so does the main window source. The hidden check matters because the main window itself is still hidden at that point. None of its windows should have shown itself during construction.

Alongside this, the page numbers used with nbMain (TitlePage, the literal 9) move to named Page values such as Page::T001 and Page::T059. The T056 setup moves into its own EnterT056, away from a shared switch. Those changes should leave start-up behaviour alone, and the existing tests for cancel and for a single question on a missing file should still pass.